Test and benchmark code builds its windowed D3DPRESENT_PARAMETERS the same way in many places: X8R8G8B8 back buffer, the target window, Windowed set, an auto depth-stencil that is usually D24X8. Each copy has drifted slightly. Some set a swap effect and some don't, and one uses D16. Two test files even define near-identical local helpers under different names. I want one shared way for all tests and benchmarks to get standard windowed presentation parameters, with an optional depth format, so a device setup reads the same everywhere and future changes happen in one place.

In this adapter test file, a local helper called RendererParams fills a D3DPRESENT_PARAMETERS with an X8R8G8B8 back buffer, D3DSWAPEFFECT_COPY_VSYNC, the given window (which can be null), Windowed = 1, and an auto depth-stencil of D3DFMT_D24X8. The device test file has a WindowedParams that is field-for-field the same. Several other test fixtures and benchmarks build the struct inline: the TestDevice fixture, GlobeFrame, BM_FullFrameTexturedQuad, ViewUpdateTest, RenderedGrey, and the device test's CreateDevice. Some of those leave SwapEffect zero. Two of them switch the depth buffer off by passing D3DFMT_UNKNOWN.

I'll move WindowedParams into a shared support header, support/present_parameters.h. It gets an optional depth-format argument that defaults to D24X8. With D3DFMT_UNKNOWN it should clear EnableAutoDepthStencil, which keeps the old "no depth buffer" behaviour. Then RendererParams and the device test's copy go away, and every call site uses the shared helper. I'm keeping the name WindowedParams because the device tests already use it, and it says what it is. The alternative would be to make RendererParams public, but that name hints at a renderer-specific configuration rather than a generic windowed one. Making the depth format a parameter, rather than adding a second helper, covers the D16 and no-depth cases with one function.

The helper probably sets COPY_VSYNC for every caller. That means sites that used to leave SwapEffect zero will now get a non-zero value. I need to check that device creation and Present accept that, and that nothing those tests assert depends on the zeroed field. Passing nullptr as the window still has to work, because DeviceWindowDefaultsToTheFocusWindow relies on hDeviceWindow being null. Every file that calls the helper needs the new include. This adapter test file has to see the header too, probably through the shared test support it already pulls in. That still needs a look.

No new behaviour comes in, so the existing tests are the check. The adapter tests should still create a 557×557 device from the window, fall back to the focus window, and reject a missing vertex-processing flag. The TestDevice fixture must still build devices with and without a depth buffer. The device test's CreateDevice must still get a D16 buffer when asked.